Today, anyone who can merely read an output folder can stall every hudconv run in it. A plain flock() on the folder makes each run wait up to a minute and then give up, even though that program holds no lock of hudconv's and may not write anything there. Only a program that may write the folder's record should be able to keep a run waiting. A reader's lock on the record should be refused at once, with a message a player can act on. Runs converting different files in the same folder must still wait for each other while one replaces the record.

Right now `FileLock::lockFolder` opens the folder read-only and takes flock() on it. It retries for a minute before reporting that another run "has been working on" the folder. Any process that can read the folder can take that flock, whoever owns it. So a stray reader, or a hostile one, keeps every run in the folder stalled for a minute each time. For layout files we already avoid this. `lock()` takes an OFD byte lock at offset 1<<62 on the file itself. A reader's lock there is refused at once with the message that another program is reading the file and keeps it locked against changes. Only someone who may write the file holds it as a writer.

The record is the file that stands for the whole folder, so I want the folder's lock to be that same lock, taken on the record. I'll replace `lockFolder` with `lockRecord(folder, record, shared)`. It creates the record with O_CREAT|O_EXCL|O_NOFOLLOW when none exists, 0644 when shared and 0600 otherwise, and then calls `lock(record)`. When this run made an empty record but fails to lock it, the record is removed only if the name still names that same empty inode. On success the run remembers the path, so `removeMadeRecord` can drop it if the run writes no record after all. A record that is no regular file, or one this user may not open, falls back to the old flock on the folder. If a regular file appears while the run waits, it retries. The loop is bounded at 1000 tries because the name may be replaced or removed under us.

The catch is that `RecordUpdate::finish` renames a new record over the old one. After the rename the name points at an inode nobody holds. The new record therefore has to be locked too, through `holdAlso`, before the rename. The run then holds whatever the name names from the rename to the end of its commit. On Windows the mutex stays keyed on the folder path, and `holdAlso` and `removeMadeRecord` do nothing there.

Edge cases. A run killed after making the empty record leaves it behind. It tells nothing, so the "cannot be written" fault test should accept either no record or an empty one, but only when the fault is a kill (no `c.reason`). A folder that is writable but not readable still can't be flocked, and that stays a non-failure. The fault shim needs care too. `record-lock` used to hit flock(); now it must also fail fcntl F_OFD_SETLK on the record path with EIO. `pipe-at-write` must skip the record, or it would turn our freshly created record into a FIFO.

In the tests I'll factor the reader's byte lock into a helper, `lockAsAReader`, so I can aim it at the record as well as at a layout file. The existing test that holds a reader's lock on a layout file keeps its checks.

The tests should pin down three things. First, an exclusive flock on the folder no longer holds anything up: the run succeeds even under `fast-clock` and leaves the `.bak`. Second, a reader's lock on `.hudconv.record` makes a run fail within five seconds, with status 1, the "another program is reading … and keeps it locked against changes" text naming the record, and the layout file untouched. Third, a run stopped with SIGSTOP during `slow-rename`, once its entry shows in the record, keeps a run converting a different file waiting. With `fast-clock` that run fails with "has been working on <folder> for a minute". This proves the lock survives the rename.